The continuation lines of the `line::FiledBoard` initializer in main are indented far past the opening brace, unlike the project's usual layout. The lines should be reformatted to the style the formatter produces, so the file passes a formatting check without noise in later reviews.

In main, the braced initializer for `filed` lines up its continuation arguments well to the right of where `line::FiledBoard filed{id,` starts them. The alignment probably dates from a longer variable or type name and was never redone. A formatter run would move these lines, so any unrelated edit here would drag the whitespace churn into its review. I plan to align each argument under `id`, just past the brace, and leave the tokens and their order unchanged. That keeps the initializer's meaning the same, along with the sealing and the `db.File` call after it.

I am running the formatter over the whole tree rather than fixing only this spot. The test file has similar drift in its SQL string concatenation, the `late` initializer and the docs-role tables. Because nothing changes in behaviour, no new test is needed. Building cleanly and passing the existing suite, plus a clean formatting check, is enough to confirm it.